When a test's child process misbehaves, the failure report shows only the last part of its stdout and stderr, so long outputs lose their beginning: how the program started, what it first said, and any early warning. The report should keep both how each stream began and where it ended, and mark plainly how much was left out in between. The report should stay about as long as it is today.

Right now `Describe` passes each stream through `Tail`, which splits the text into lines and, if there are more than `kMaxLines` (300), keeps only the last 300. It puts an "(N earlier lines left out)" note above them and indents every kept line by four spaces. That shows where a fault ended up, but not the start of the run. When a delayed or missing reply goes wrong, the early lines often explain why. I will replace `Tail` with a `Shorten` that keeps the first `kHeadLines` (100) and the last `kTailLines` (200). The total stays at 300, so reports grow no longer. The skipped middle becomes one note, "(N lines left out)", placed where it belongs. I will use a single loop over the lines that jumps forward past the middle, rather than two slicing passes. This keeps the indenting in one place.

The bounds need care. The cut happens only when the count is strictly above 100 + 200. At exactly 300 lines everything prints and there is no note. At 301 lines the note says one line is left out, and the loop moves on so the last 200 lines follow unbroken. Empty text prints nothing. A test should check all three cases, plus the exact note text and the four-space indent.